When the slow section through all flagged triangles drops repeated points, it checks every new crossing against every point kept so far. Long sections across large models therefore grow quadratically slow. The same points, in the same order, should be kept as now, with the 0.0005 tolerance on x, y and level unchanged, but the work should no longer scale with the square of the number of points.

Today, after sorting the hits by distance, sectionThroughTriangles skips those beyond L/2. For each remaining hit, std::any_of scans the whole of result for a point within 0.0005 in x, y and level. Each kept hit is appended, so the scan is quadratic. A repeat must be within 0.0005 in x, so I only need to look at points whose x lies in that window. I will keep a std::multimap from x to index into result. It is seeded with whatever result already holds, so earlier points are still matched, and each accepted hit is added to it. I scan from lower_bound(h.x - 0.0005) while the key is below h.x + 0.0005 and apply the same three strict tests. The window may include a point exactly at the lower edge, but the strict check rejects it just as before.

Sorting result itself, or a grid hash, would also work. But result must keep its distance order, and a multimap is simple and exact. Equal x values are allowed, hence multi. This routine is the reference the walk tests compare against, including the new grazing-vertex case, so its output must not change. The existing walk-versus-slow tests should still pass unchanged.